The benchmark source, along with several test and drawing sources, mixes layout styles. Some loop bodies and function bodies sit on the same line as their header and others do not, trailing comments start at ragged columns, and some statements run far wider than the lines around them. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout, the same as the project's automatic formatter produces, with no change to behaviour. Later edits should then only show real changes.

In the rotation benchmark, `normalTable` and `numberedNames` fill their arrays with loops whose bodies sit on the header line. In `displayWithData`, the two loops that mark every 50th site and every 20th sample on the envelope are written the same way. The three control settings for stereo partners, 3-D and the angle stepping carry trailing comments that each start right after their statement, so they don't line up with the comment on the `mode` line below. `RotationRedraw` and `RotationRedrawNames` are one-line wrappers around `rotationStep`. None of this is wrong. It just doesn't match how other code in the project is laid out, and probably nothing in the project has enforced a style on these files so far.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would drift again, and a formatter pass gives the same output every time. The same pass touches the EOF display tests, the `drawScene` test helper, and `PictureBox::Line` and `stampLine`. There it splits single-statement loops and wraps long calls, conditions and parameter lists onto continuation lines aligned under the opening parenthesis. Each file should only get whitespace and line-break changes. Tokens, loop bounds, the 50 and 20 strides, the `names ? 0 : 2` choice and the comment text all stay as they are. I leave the `BENCHMARK` registration lines alone and keep their `Args` sets and millisecond unit unchanged.

The edge cases are all about keeping behaviour fixed. A split loop body must stay a single statement, with no braces added that could accidentally take in the next line. Wrapped conditions such as the clipping test in `PictureBox::Line` must keep their operator order. Aligning the trailing comments must leave the calls themselves untouched, including `Option4[1]` still selecting 3-D.

For verification, no new behavioural test is needed. The existing EOF display and picture-box tests should pass unchanged, and both benchmarks should still register the same argument sets. The most useful thing to pin down is a formatting check: running the formatter again over these files should produce no further changes, so the layout stays settled.